The benchmark sources are not laid out in the style the rest of the project uses. Brace initializers are written without inner spaces. Short templates are split over several lines. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Long calls run past the column limit. Because of this, running the project formatter over these files produces a lot of noise, and real edits get mixed in with it. These files should match what the formatter produces, so that later changes show only their actual content. Behaviour must not change.

Right now the X helper file writes brace initializers tightly: `{m_root}`, `{ids[i], ..., pid}` and `pollfd fd{...}`. The `Reply` alias and the `reply` helper each put the `template<typename T>` header on its own line. The continuation of the `std::string cls(...)` constructor call is aligned under its opening parenthesis. The `cookies.push_back(xcb_get_property(...))` call in `trayHosts` is a single line that is too long. The sibling benchmark files have the same habits. They show up in the `spawn` argv array, the `startToReady` return, the `prepare` entryList loop, the `cases` table and the `printf`/`snprintf` calls in `main`. So I treat this as a formatting pass over the benchmark sources as a whole, not a fix to one file.

The target style is the one the formatter settings imply. Braced lists get inner spaces. A template header sits on the same line as the alias or function it introduces. Continuation lines use a fixed extra indent instead of alignment. Lines past the column limit are broken at the outer call. I could hand-edit only the few lines that annoy me. But that would leave the files still differing from formatter output, and the next person to run the formatter would produce the same noise again. So I apply the formatter's result exactly, even where it looks a little odd. One example is the `snprintf` call, which now opens with a bare parenthesis and puts all its arguments on the next line.

The risk here is changing meaning by accident. Every edit has to be whitespace or a line break only. I need to check a few spots closely. The `{ reinterpret_cast<xcb_create_notify_event_t *>(e)->window }` argument to `watch` must keep the same initializer. The `pollfd` field order must stay as it is. The `entryList` filter list and its `QDir::Files | QDir::Hidden` flags must stay intact after rewrapping. The printf format strings must not be touched, since their column widths decide how the benchmark's table output lines up.

Other files come along with this one. The note-fixture writer's loop over `Petaro.ini` and `Saru.ini` and the benchmark driver need the same treatment, so that the whole benchmark directory comes out of the formatter unchanged. There may be other sources with the same habits. They probably need a look, but I keep this pass to the benchmark code so it stays easy to review.

There is no behaviour to test. The check is that the code still builds, and that running the formatter over these files afterwards produces no further changes. A quick run of the benchmark should print the same column layout as before. That confirms the format strings and argument order survived the rewrapping.